Every path overlay builds its "why the way stops" label in its constructor, and that includes parsing the label's style sheet. The cost is paid at every start, even in sessions where no drawn way ever stops and the label is never shown. I want the label built only the first time a way actually stops, so that startup does no needless widget and style work. What users see must not change. The label has to look and sit exactly as it does now whenever a reason appears, and it has to hide the same way.

The PathOverlay constructor currently creates reason_ as a QLabel. It sets the object name "wayReason", word wrap, kReasonWidth as the maximum width, the margin, the "MS Sans Serif" font and a red style sheet, then hides the label. layOut() later hides it when there is no way_ or when the way does not stop. When the way stops, layOut() sets its text, calls placeReason() and shows it. The header's reasonLabel() simply dereferences reason_. The startup cost comes from building the label and parsing its style sheet, even though most sessions may never show it.

I will move all of that setup into an out-of-line reasonLabel() that builds the label on first call and returns it. The stopping branch of layOut() will go through reasonLabel() to set the text, which means reason_ exists by the time placeReason() and show() run. The hide paths must not create the label only to hide it, so I'll add a private hideReason() that hides it only if it exists. I chose this over keeping the label eager and deferring only the style sheet, because deferring the whole object is simpler and keeps one place for the setup.

Edge cases need care. placeReason() probably reads reason_ and needs a look, but in layOut() it runs only after reasonLabel(), so that path is fine. Any other caller of placeReason(), such as a resize or move handler, would meet a null reason_ before the first stop, so I have to check for those and guard them. Callers of the public reasonLabel(), including tests, will now create the label on demand. That is acceptable. reason_ must start as null, so I need to confirm the member initializer. A test should check three things. First, no "wayReason" child exists after construction or after showing a way that does not stop. Second, a stopping way produces the label with the reason text, visible. Third, clearing the way afterwards hides it.